A run can still end badly in three ways. If something that is not a plain file, such as a named pipe nobody reads, sits where the results log goes, the run hangs for ever trying to open it. A closed terminal (hang-up) or a quit signal kills the program outright and leaves its working files, target files and drones behind. Wanted: such a log is refused at once with a message naming the path and what it is. A hang-up stops the run as SIGTERM does. A quit cleans up first and then still ends the program with a core dump.

The stop handling today covers only SIGINT and SIGTERM. The first signal calls the stop callback so the run can wind down. A second one runs the emergency cleanup and exits with 128 plus the signal number. SIGHUP and SIGQUIT fall through to the system's default action: the process dies at once. The work folder keeps its temporary entries, the target folder keeps test files, and the drones of a test like 7 keep running. The results log is opened by name for writing. When that name is a FIFO with no reader, the open blocks, and nothing ever times it out.

For SIGHUP I want the same path as SIGTERM. A closed terminal is a request to stop, not a crash, so the run should report "Interrupted by user" and exit with 128 + SIGHUP after its normal cleanup. SIGQUIT is different. The user asks for a core dump, so treating it as a polite stop would go against what was asked. Instead the handler runs the emergency cleanup and then lets the default action happen, so the exit status is 128 + SIGQUIT. I update the comment on InstallStopHandlers to say exactly this. For the GUI, whose main thread sits in an event loop, a pipe-based WatchStopSignals lets the window close itself as a user would. For the log, the file type has to be known before any open that could block. Probably that means a stat check, or an open that cannot wait followed by a check on the descriptor. Anything that is not a regular file gets refused with a message such as `"<path>": it is a named pipe (FIFO), not a plain file`, and the run ends with status 1.

Some edge cases need care. The FIFO test must build the log's folder with owner-only permissions, since folders other users can write are now refused on the way. Without that, the refusal would come from the folder and the FIFO check would never run. After the refusal, the work root may hold only the instance lock, and the target must stay empty. For the signal test, a quit produces a core dump. I set RLIMIT_CORE to zero for the test and restore the old limit afterwards, so no core file lands in the test's folder.

The test of signals has to hit the run where cleanup is hardest. I start a WAN run at the largest speeds and wait for "Test 8/9 (7)" on stderr. Then I wait 700 ms more, so test 7 is waiting on its five drones, and send the signal. After SIGHUP I expect 128 + SIGHUP within 60 seconds and the interruption message. After SIGQUIT I expect 128 + SIGQUIT within 10 seconds. In both cases, only "wirepace.lock" may remain in the work root, the target must be empty, and no process may still run from the work root.

The FIFO test bounds its wait at 60 seconds and asserts exit code 1. If the check regresses, the failure shows up as "still waiting" with stderr attached, not as a hung test suite.